When a radial menu opens from a card inside a dialog, the round info disc in its centre sits right on top of the card it came from. The disc fill is translucent, so the card's own texts show through and get mixed up with the disc's content. The disc's texts are also laid out without regard to the circle, so they can run past its round edge. Under a scrim, the disc should hide whatever is beneath it. It should still look the same as it does over a bare dialog card. Its texts should fit inside the circle.

RadialDisc currently paints a single ellipse filled with discFill, which is white at 50 %. Over a plain background that looks fine. When the menu opens from a card under the scrim, though, the disc is centred on that card. Everything the card draws, especially its texts, stays visible through the half-transparent white and clashes with the content the info cell puts in the disc. The content widget is also just centred in the layout. Nothing keeps its texts within the round outline.

One fix would be to make discFill opaque, but that changes how the disc looks everywhere. Another would be to hide or dim the underlying card, but that reaches into widgets the menu doesn't own. Instead I'll give the disc an optional base colour. When a base is set, paintEvent first fills the ellipse with it opaquely, then lays the usual discFill over it. What's underneath is covered, and the final colour is unchanged. The base should be what the eye sees through the scrim over a bare dialog card. That means the card colour, Theme::lightAccent, blended with the scrim colour at the layout's scrimAlpha, worked out per channel as under*(255-alpha)+over*alpha over 255. I'll set it only when scrimAlpha is above zero, so a menu without a scrim keeps the translucent disc it has now. The header gets setBase and a base accessor, plus an m_base that starts out invalid. Because of that, paintEvent can skip the base whenever it's unset.

To keep the texts inside the circle, I'll pass the content through a fitting step, DiscFit::fit, with the disc's width, before adding it to the layout. That needs a new disc_fit header and its implementation, and both the fitting rules and that code still need to be written.

Tests should check that a disc opened under a scrim reports a valid base equal to the blended colour, and that a disc without a scrim reports none. A pixel grab over a card's text should show the same colour as over an empty part of the card. They should also check that the fitted texts stay within the disc's circle.